When zelk8-map or zelk8-view cannot write its output file, the message puts the path in single quotes. For ENOSPC it prints the raw system text "No space left on device". The path should appear unquoted, and a full device should read "no space left on the device", so the two tools report write failures the same plain way.

Today the map tool's test expects "cannot write 'map.svg': File too large" and "cannot write '/dev/full': No space left on device". The view tool's test expects the same quoted form. So both tools probably share an error-formatting path that quotes the file name and appends strerror text verbatim. I want the path printed bare, and ENOSPC worded as "no space left on the device" instead of the C library's phrasing. Other errno values such as EFBIG keep "File too large" as it is, because the expectations still carry that text unchanged. The shared formatter, or each tool's own write-error code, still needs a look to see where the quoting and the errno text come from.

The tests should pin the exact text for both cases. That means writing to /dev/full for the disk-full case, and an XFSZ-trapped ulimit run for the too-large case. In map's test these checks are substring checks, while the view test compares the whole stderr, newline included. Exit status 3 stays the same, as do the untouched previous file and the absence of a temporary file beside it.